Registering a command today means writing a dozen positional values, most of them filler such as an empty shortcut, false, -1 and empty braces, just to reach the handler at the end. It is hard to see which value is the hint, the list group or the separator flag, and easy to put one in the wrong slot unnoticed. I want each registration to name only the fields it actually sets, with the menu entries themselves behaving exactly as they do now.

In registerCommands, the Formatage, Nommer and DiskInfos1 entries, and the local entry helper, each build a ui::Command by position. The fields run id, menu, position, caption, shortcut, hint, then a bool that is the separator-after flag (only Nommer sets it to true), the list group (-1 unless given), two more false flags, an empty brace member, and finally run. Nearly every call passes the same defaults, so the information that matters is lost in filler and the order is easy to get wrong.

I will switch to designated initializers: .id, .menu, .position, .caption, .hint and .run everywhere, plus .separatorAfter = true on Nommer and .listGroup = listGroup inside entry. This beats a helper with default arguments, like the op() function the file-manager registrations use, because a helper only moves the positional problem into its signature. Designators have to appear in declaration order, so .separatorAfter goes before .listGroup and both come before .run. This probably needs C++20 in the build, which I still have to confirm. Omitted members now take their default member initializers. So I must check that ui::Command defaults listGroup to -1 and the flags to false, or the entries that leave them out will change behaviour.

The same conversion should go to the other registration sites that still pass positional lists, and op() can return a designated list as well. A test should pin down that each command registered here keeps its id, menu, position, caption, hint and handler, that Nommer alone keeps separatorAfter, and that entries without an explicit list group still report -1.